When the program starts with the run option, it waits for the run to end by listening to the control panel's run-state signal. The run is now driven by the frame's run controller rather than the panel, so the startup wait has to follow the controller. Otherwise a scripted run may never return, or may return too early.

In main, after SetFastRun, the run option builds a local QEventLoop. It connects CMainCtrlPanel::RunStateChanged to a lambda that quits the loop once running turns false, then calls panel->OnRun() and execs the loop unless the panel already reports IsStopped(). The panel no longer owns the run. StartRun and EndRun go away, along with their emit of RunStateChanged. OnRun now only emits StartRequested or StopRequested, and the frame holds a runner built from the document. The panel's OnRunStateChanged mirrors the state back into its button and its stopped flag. That means the panel signal is probably gone, and even if it stayed it would no longer be the source of truth.

So I connect the loop to RunController::RunStateChanged through frame->Runner(). The lambda stays the same. One edge case is a run that ends synchronously inside OnRun, for example when the window or file is empty. The IsStopped() guard still covers that, but only if the panel's stopped flag is updated by the controller's signal before OnRun returns. That wiring is probably in ConnectPanel and still needs a check. A test should run headless with the run option and assert that main returns once the end of the window or file is reached.